When the serial line drops in the middle of a Java install, the user is told there was "no reply" instead of being told the link is gone. The message may also appear twice. The keep-alive is cleared as though the line were still there. A vanished line should be reported once, as a lost link, and the keep-alive should stay off while there is no line.

Right now `no_reply` in the install picks `JobResult::link_lost` when the port is closed, but it still shows `text::kNoReply`. So the result code and the message disagree. The engine's upload path may already have reported the lost line before control comes back here. If it has, a second critical box would follow. I'm splitting the two cases. An open port gives no_reply with kNoReply. A closed port gives link_lost with `text::kLinkLost`, shown only when `last_result` isn't already link_lost. I'm checking last_result instead of adding a new flag because it already records what the engine said.

`InstallScope`'s destructor always clears `link_busy`, which would wake the keep-alive on a dead port. It should leave link_busy set when the port is closed, and the sound scope needs the same fix. The test hangs up partway through the install. It checks for exactly one kLinkLost critical message under "ERRORE", last_result link_lost, link_busy still true, the pointer restored, and that the failure arrives within 2000 ms.